In the album's book viewer, the "page N" label under the book jumps straight to its new value when a page turns, while everything around it moves. When pages change, it should count up: the part of the old label that differs rolls away as the new value rises into place, and the shared "page " stays put. With reduced motion on, it should still change at once. Two related checks are wanted. First, the books menu should show a long name in full when the window has room, and cut it only where it would reach the "Album" title. Second, the life span and cover dates should follow the reader's locale in wording and order.

Today the view changes `index_` in two places: in the `currentPageIndexChanged` handler that `makeTurnView` connects, and in `chooseBook`, which resets it to 0. Both then call `placeButtons` and repaint. The label is drawn from `pageLabel()` as finished text, so it never carries what it said a moment before. To animate it, I capture `pageLabel()` before `index_` moves in both places. Afterwards I hand that old string to one routine that starts the change only if the text differs. Choosing a different book goes through the same path, so the two cases cannot drift apart.

The view already has one animation, the book-switch slide. It runs on `QElapsedTimer` and `QTimer`, and copying it would be the easy route. I don't take it, because the view is built with an injectable clock and scheduler, and the tests drive time through a `ManualClock` and `ManualScheduler`. So the label reads time through a `now()` that falls back to `SystemClock::shared()`. It ticks through the scheduler's `every(1.0 / 60.0, …)`, falling back to `QtScheduler::shared()`. A test can then stop the animation at an exact fraction of `labelSeconds` (0.35) and grab a frame. The tick callback holds a `QPointer`, and the destructor cancels the timer, so a late tick cannot reach a dead view.

For painting, I take the common prefix of the old and new strings. The prefix slides to where the new text centres it. The old remainder rises and fades, and the new remainder rises from below the line. A few edge cases need handling. A new change can land while one is still running; then I repaint the row and restart from the current old label. The old text may be wider than the new one, so each step repaints the full width of a 48-pixel row from the label's top, not just the new text's rect. Turning on reduced motion mid-roll has to jump to the end, so `setReduceMotion` also finishes the label. When progress reaches 1, I clear `labelFrom_` and cancel the timer.

The public surface stays small: `labelFrom()`, `labelProgress()`, and the `labelSeconds` constant, so tests can check state without reading pixels only. The header also gains the new members and a `<cstdint>` include for the timer handle.

In the label test I step to "page 2" and confirm the roll starts from "page 1". I move the clock to a fifth of the way and compare the ink bounds of the label row against the settled frame. The moving frame should reach more than 3 pixels above and below the resting ink, while its left edge stays the same, because "page " doesn't move. After a full `labelSeconds`, progress must be exactly 1. Then, with reduced motion, `previous()` must land on "page 1" with progress 1 at once.

I also pin two things the viewer already promises. For the menu, with a long cat name at 600 wide, the menu must be at least the padding plus icon plus the name's measured advance in `albumSerif(13, DemiBold)`. It must end before the close button, and the name's ink must run nearly its whole length. At 360 wide the menu must be narrower than that and start right of the measured "Album" title. For the dates, a `LocalZone` per locale (en_US, de_DE, fr_FR, ja_JP) checks `lifeSpan` and `AlbumCover::coverDates` against exact strings. That needs the cover and paper page headers and `QFontMetricsF`.